The host has no built-in resource handling. Applications only get the plugins they register themselves. The host should supply its own resources support automatically, set up before application plugins. It should also clear the app's resource state when the app's state is released, so nothing outlives teardown.

Right now Builder::run moves plugins_ straight into app->plugins. The only plugins that exist are the ones the application registered. The host has no place to put its own built-in behaviour, such as the resources plugin. I want a core_plugins() list that the host owns. app->plugins starts from that list, and the application's plugins are appended in their registration order. That way core setup runs first and application plugins can rely on it. Because I move the entries out one by one rather than moving the whole vector, I clear plugins_ afterwards. That leaves the builder with no moved-from null pointers.

release_state already swaps state and registry out under their locks. It now also has to clear app.resources so resources do not outlive teardown. Whether clearing it there, outside any lock, is fine, and whether its destructors post work, still needs a look. A test should check that core plugins come before user plugins in order, and that resources are empty after release.